The rule for trimming the server file's port field, which drops characters at or below U+0020 at both ends, is written out twice: once where the configuration is loaded and once in the fuzzer. The copies can drift apart, and then the fuzzer no longer checks what is really read. There should be one shared definition.

Today loadConfiguration trims the port's field with a file-local trimControl before passing it to Desencripta and portFromText. The fuzzer keeps its own trimmedField, with the same loop and the same `<= 0x20` bound, so that it mirrors that read. Nothing ties the two together. If someone changes the loader's trim, the fuzzer keeps exercising the old rule without any sign of it. I am moving the function, unchanged, into the server_file header as an inline function beside field(), since it describes how a field of that file is read. Both places then call server_file::trimControl. Keeping the body byte-for-byte the same means empty input, all-blank input and text with embedded control characters behave exactly as before.

The other copy to delete is the fuzzer's. In the loader the call site just gains the namespace qualifier. In the fuzzer the call becomes tervalo::server_file::trimControl(field), so it probably needs to include that header. The fuzzer's existing check, that portFromText either returns or throws only Failure, then covers the real trim path. A unit test could pin the trim at its edges: U+0020 and control characters are stripped at both ends, interior ones are kept, and an all-blank string gives an empty result.